With every leaf of the section tree now opening a form, the tests need to check the whole set, not only a few. Nothing yet checks that opening a form and pressing OK without an edit keeps the saved control file identical to the example. The one exception is a form that has its own documented rule for what it does not show. Nothing checks either that dropping a form with Cancel leaves the document untouched and not marked dirty. The per-cell test also wrongly rejects rows whose bracketed keyword differs from the field name for legitimate reasons. The title-length message is now worded differently.

The per-cell test in this file walks every form of the section tree over the example. It gives each bound cell its own value and checks that OK stores it. Along the way it compares the keyword in brackets of a row label with the field the cell edits. Today that comparison accepts only an exact match, a field named "count", or a pair listed in kShownUnderAnotherName. With more forms filled in, that rule is too narrow in three ways. Rows of a grouped field show the field name followed by a group number, such as "[EXA2]". Rows named from the model's name tables carry a variable's code in brackets, as in "Timestep violations [NVIOL]", not a field name. A handful of forms also label rows with a differently named keyword, for example QXLC for VPLC, PRNSC for SEDPRC, Type for TYPE, and C_ARBQ10 for CGQ10.

I handle these with three small rules rather than one loose one. A KeywordNames check accepts the field name plus trailing digits only. That is stricter than a prefix match, which would let "EXAFOO" pass for EXA. A kRowsNamedByCode set, holding only HPRWBC for now, excuses the one field whose rows take their names from a name table. The remaining mismatches go into kShownUnderAnotherName explicitly, so each exception stays visible and reviewable.

A second gap in the per-cell test is placeholder text. The linkage form shows "Not Used" in place of a value for water bodies after the first. If the test types over it, the value gets stored, but the form never shows it again. The check against a refilled form would then fail for reasons unrelated to binding. So cells whose shown text is in kPlaceholders get no value of their own, just as count cells don't.

The more important addition is a round-trip test over every leaf. It reads the example, builds the leaf's form over it, and then runs two cases. In the OK case, setValue must report no bad cell, the document must become dirty, and the written text must match the example byte for byte. In the Cancel case, the form is dropped without OK, and the document must stay clean and write back the original example exactly. This pins down that shown-but-unwritten defaults are stored only by OK. It also pins down that filling a form never writes into the document.

The hard edge is the linkage form. Its OK legitimately normalises what it does not show, so the expected text after OK cannot simply be the example. Instead of special-casing it in the test, I ask the lifecycle header for the form's OK rule by leaf key. I apply that rule to a separately read copy and use its output as the expected text. I also assert that the rule changes the example. Otherwise the exception would be silently untested, and a rule that does nothing would hide a real difference. Leaves without a form are skipped, and SCOPED_TRACE names the leaf key so a failure points at its form.

Finally, the title test's expected message changes to the new wording. The message now quotes the offending text and says it has 73 characters, more than the 72 that fit. The assertions that nothing is stored and the document stays clean remain as they are.